SaveFile has two write paths, appending to a regular file behind standard output and writing a temporary beside the target, and each repeats the same close-and-errno handling by hand. The rule they share is that a failed close still counts as a failed write, and the error reported is whichever failure came first. That rule is easy to get wrong in one copy and not the other. I want one shared piece of behaviour for both paths, with the reported errors left exactly as they are today.

Today both branches of SaveFile do the same thing. They compute ok from the write (plus fsync and, for an existing file, fchmod on the temporary path), copy errno into err right away, then close the descriptor. If close fails while ok is still true, they flip ok to false and take close's errno. In the append branch a failure goes to Fail with "write failed". In the temporary branch it also unlinks the temporary first. The logic is correct but duplicated. The errno copy before close is the subtle part, because close can overwrite errno and lose the write's cause.

I'll fold this into a small helper that takes the descriptor, the outcome of the writing and an out-parameter for the errno. It reads errno as its very first step, before calling close, so a write failure keeps its own cause. It replaces that with close's errno only when the writing succeeded, and it returns the combined result. When everything succeeds, err is set to 0 instead of a stale errno, which is harmless because err is only read on failure. I'm not reaching for a scope guard that closes on exit. A guard could not feed close's errno back into the return value, and losing a close error is exactly what this code exists to prevent. The arguments are all evaluated before the helper runs, so WriteAll, fsync and fchmod still finish before the close.

Both call sites then shrink to a single call. The temporary branch still unlinks on any failure, including a close failure. A test should check that a write failure on either path, for example on a full device, reports "write failed" with that write's cause and leaves no temporary behind. It should also check that successful saves still return true.